In the SDB object source, the paired BeginUpdate/EndUpdate calls are balanced by hand. A try/catch calls EndUpdate and rethrows, and then EndUpdate is called again on the normal path. This happens in SetID's missing-layer callback and in Clone. The duplication is easy to break and hides what the code does. We want each update bracket to close exactly once on every exit, whether the code returns or throws, using the same guard idiom as the rest of the engine. Separately, the constructor should take the globe context rather than the globe, to match the other object sources.

Today SetID, when a layer is missing and onMissingLayer_ is set, calls database_->BeginUpdate() and runs the callback inside a try. The catch calls EndUpdate and rethrows, and after the try EndUpdate is called a second time for the normal path. Only after that does it call database_->Changed(). Clone has the same shape around LayerList().BeginUpdate(), covering CreateLayer, SetID and CopyFrom. Every new early exit has to remember both EndUpdate calls. The intent, "end the update when leaving", is spread over three places.

I'll use the scope-exit guard from scope_exit.h, which the layer list and the point presenter are also adopting. In SetID the guard has to live in an inner block. Changed() must still run after EndUpdate, as it does now, so the update closes before listeners hear about the change. In Clone the guard can cover the rest of the function. EndUpdate then runs after the copy has been built and just before it is returned. That is fine, because the order matches today's code. The lambdas capture this and reach database_ through it, which is valid because the guard dies before the object can. An exception still propagates as before and ends the update exactly once. EndUpdate itself must not throw during unwinding, which is probably already true but is worth a look.

The constructor now takes TGGlobeContext*, matching TGObjectSource and the header. Callers that pass a TGGlobe need checking. A test should make the missing-layer callback throw and then check that the database's update count returns to zero and that Changed() is not called. It should do the same for a CreateLayer failure inside Clone. The normal path should still end the update once and report the change.